Databank writes other than a plain set give no sign of failure. EnsureDatabank, DeleteDatabank and the serial list writes (append, simple add, remove by value or number, remove all) all return nothing. The `zun db` commands for these operations therefore end with status 0 even when nothing reached the databank. A script driving zun cannot tell a write that happened from one that was skipped. Examples are a databank file held open that could not be deleted, or a list entry the store refused. These writes should report failure the way `db set` already does: status 1 and a reason.

Today SetChecked reports whether its write happened, and the header says plainly that no operation reports an error. EnsureDatabank returns early in three cases: the path is empty, the path ends in a backslash, or its snapshot cannot be taken. When the databank is new it ignores the result of CreateDatabankFile. AppendSerial returns quietly when CheckedNextFreeSerial gives 0, and it calls Set rather than SetChecked, so a refused write is lost. FillFromLast rolls the list back with PutBack on a half-done removal but tells no one. In zun, these commands go through Done, which always returns 0.

I don't want to change the existing void functions into bool ones. Callers across the project use them, and the skip-on-failure contract is documented. So I'll add a checked form next to each one, the same pattern SetChecked already follows. Each void form becomes a one-line call to its checked form, with a comment saying the error is ignored and the databank or list stays as it was. That keeps a single code path. The header comment changes to say which operations report failure. FillFromLast returns bool so the remove operations can pass on its result. It returns false when the last member's value is empty, when the snapshot fails, or when either write fails after PutBack.

The meaning of true needs care. It is "the databank or list now stands as asked", not "bytes were written". Removing a value the list does not hold, or a number outside the list, is true. Deleting a missing databank is true. Operations on a missing databank count as standing as asked. In AppendSerialChecked, once SetChecked succeeds, skipping the serial-cache update is still true: caching is off, or the re-read fails. The cache is an optimisation, not the write. EnsureDatabankChecked is false for a folder-like name, for an unreadable databank, or when create or repair fails. The create result is true when CreateDatabankFile returns nonzero. I still need to check that this matches how that function signals success. SimpleAddSerial and the remove paths need the same treatment in their bodies.

In zun I'll factor the "nothing was written to <path>" message out of Write into a shared Written helper. ensure and the serial commands use it. delete gets its own message saying the path "is still there", because "nothing was written" reads wrongly for a deletion. The file's header comment adds that a write which did not happen also ends with status 1. The new include for master_databank.h probably supports one of the remaining commands; I'll confirm that when wiring them.

Tests should cover these cases:
- Ensure on a name resolving to a folder returns false.
- Ensure on a fresh name returns true and leaves the flag and stamp behind.
- Deleting a held-open file returns false, and the file remains.
- Deleting a missing databank returns true.
- Removing an absent value, or an out-of-range number, returns true and leaves the list unchanged.
- A failed second write in FillFromLast leaves the list as before and returns false.
- The zun commands exit with 1 and the expected message in each failure case.